Number boxes in some dialogs only log a refused entry, so the user never learns why the value was rejected. Their read values also keep more decimals than the box displays. Refusals should always reach the user, and each box should hold exactly the value it shows.

Today NumberBox::read passes straight through to readBoxText, so something like "12,345" in a two-decimal box yields 12.345 while the box shows 12,35. The held value then differs from the displayed one. I mean to round the parsed value to decimals() places with std::round on value times 10^decimals, returning an empty optional unchanged. A test should check that typed text with extra decimals reads back at the box's precision, and that unparseable text still gives nothing.

Refusals fall back to logging when a box has no IUserInteraction. Many dialogs, such as TFImpStampa, TFFixScad, TFGestAnno and TfrmConfigTarvello, build their boxes without one. I'd rather not thread the parameter through every constructor. Instead, a helper walks the window's NumberBox and IntegerBox children and fills in only the empty ones, which keeps any explicit choice. The header needs a userInteraction() getter for each class. Callers invoke the helper right after building a dialog. The year box in TWNewCantieri gets the host's ui directly. Boxes created later than the call won't be covered, which is worth noting in a test.